Loading a book's records is slow, and most of SQLite's time goes to reading each row's twelve columns. Six of those are small numbers: status, the sync flags, family, layout and flags. Reading a row should cost fewer column reads, and the records that come back must be exactly the same.

Today recordSelectColumns names twelve columns, recordColumnCount says 12, and recordFromRow pulls each one from the statement. Each column read costs SQLite roughly as much as the step, so the six small integers are most of the cost. I plan a stored generated "state" column that packs them. Status takes the low 16 bits, then is_synced and is_submitted, then layout, family and flags in higher bits. That makes seven columns to read, and recordColumnCount becomes 7. SQLite keeps the column from the others on every write, so the existing updates of status or sync flags need no change. I could pack the values on the application side instead, but every writer would then have to keep the packed value consistent. Stored generated columns can only be declared in a table's definition, so schema version 6 rebuilds the table.

The version 5 migration also calls recordFromRow. It runs before "state" exists, so it has to name its own columns and fill a RecordRow by hand. That is why recordFromRow should take a decoded RecordRow rather than a statement. The state decoding still needs a careful look: status is masked to 16 bits, and flags is shifted by 40. Tests should round-trip records with extreme status values, both sync flags, every family and layout, and non-zero flags. They should also cover migrating a version 5 database and check that the rows read back unchanged.